The cluster test helper's openDatabase takes an optional database name that lets a test connect to some other database on the same server. As far as I can tell nothing uses that, and it widens a test-only helper for no benefit. I want the helper to open only the cluster's own database, so its purpose is plain.

Today Cluster::openDatabase registers a QPSQL connection under the given connection name. It takes host, port (default 5432) and user from the cluster's database URL. For the database name it uses the optional second argument if that is not empty, and otherwise the URL path without its leading slash. Then it opens and returns the connection, and its comment tells callers to check isOpen(). The only caller I'm aware of is the snapshot code in the API test, which passes just the connection name and so always gets the cluster's own database. The alternate-name branch, and the comment's "or another database on its server", look like leftovers.

I'll drop the parameter and always use the path from the URL. Host, port, user and the open-then-check contract stay the same. I still need to search the project for any caller that passes a second argument, because such a caller would stop compiling and would need a different way in. No new test is needed. The snapshot comparison already exercises the helper, and it should keep reading the users, sessions and orders tables from the cluster's database.